The ConsoleApplication tests repeat the same four-line preamble almost everywhere: make an application, make init info, name it, initialise it. The repetition hides what each test is about. One test also checks two unrelated failures at once, running without a start object and running without Init, so a failure there does not say which case broke. I want the tests that only need a ready application to share that setup, and each failure mode to be its own test. The test helper header now lives under the shared support folder, and the includes should point there.

Today almost every test in this file opens the same way. It constructs a ConsoleApplication with nullptr, declares a ConsoleSystemInitInfo, calls enginetest::NameApplication on it, then calls Init and asserts or expects true. InitIgnoresSigpipe and RunEndsBeforeTheFirstPassAtExitGame do nothing else before their real subject. RunWithoutStartObjectOrInitFails holds two separate scopes, one initialised app without a start object and one app with a start object that is never initialised. If either assertion fails, the test name points at both cases.

Two small pieces would cover the repetition. The first is a free function, Initialise, that names the init info and returns the result of Init. It is useful where the application has to live in a narrower scope than a fixture allows. The RunEndsAtExitGameWithFailure loop builds a fresh app per iteration. The stop-signal test builds its app inside a child and returns 100 if Init fails, so an ASSERT there would be wrong. Both can still call Initialise. The second piece is a fixture, InitialisedApplication, holding sii and app{nullptr}. Its SetUp asserts that Initialise succeeds. Tests that only need a ready application with no start object move to TEST_F on it.

I considered putting everything on the fixture, but some tests deliberately do not initialise or need per-iteration apps. InitRefusesWhatCannotRun checks that a second Init is refused, so it keeps its own instance and only uses Initialise for the first call. RunWithoutInit stays a plain TEST because the fixture would initialise it. Declaration order in the fixture matters slightly. sii is declared before app, so app is destroyed first, which keeps the init info alive for as long as the application can refer to it. That differs from the order the local-variable tests already use, which declare app first, so I should check whether ConsoleApplication keeps the pointer after Init. SetUp uses ASSERT_TRUE, which aborts the test body on failure, which is what I want.

Splitting the combined test gives RunWithoutStartObjectFails on the fixture, just EXPECT_NE on Run. RunWithoutInitFails builds a CountingFlow, sets it as start on an uninitialised app, and expects Run to fail with zero passes. The flow is heap-allocated and handed to SetStart, so the application owns it. That matches SetStartReplacesAndDeletesTheEarlierObject, and reading flow->passes after Run is fine because app is still alive. In the fixture version of RunEndsBeforeTheFirstPassAtExitGame, the flow is created after SetUp. Only the order of construction against Init changes, and that should not matter since SetStart is still called after Init.

The include of EngineTestUtil.h changes to support/EngineTestUtil.h. The helpers are being gathered into a support directory alongside StderrCapture and others, and the sibling test files move the same way. The quoted form resolves through the test include path. I should confirm the build's include directories still find it.

The pinned behaviour stays the same. Init refuses a second call, SIGPIPE is ignored after Init, Run fails at fosExitGame before any pass, and Run fails with no start object. The split adds no new assertion: without Init, Run fails and the flow gets zero passes, as before. Renaming InitIgnoresSigpipe to InitialisedApplication.IgnoresSigpipe changes the gtest filter name, so any scripts that filter on the old names probably need a look.